When a host ignores request_callback, the plug-in serves its main-thread work from a 100 ms export timer that it registers while active. That means the host wakes the plug-in ten times a second even when nothing is pending. Hosts that can watch file descriptors should instead be woken only when there is real work: an export, a preset switch, or a key change. The open editor should also hear promptly about value changes and about playback starting or stopping, including while the plug-in is inactive. Hosts without descriptor support should keep the timer as before.

Today every host with timer support gets the export timer at activate. It polls for a pending export in case request_callback is never answered. setParam calls host().requestCallback() for an export or a change to a value that chooses the keys, and switchPreset does the same. The editor's descriptors reach it through onPosixFd, which now lives in the editor file, and its frame timer shares onTimer with the export timer. The timer is a blunt fallback: it costs a wake every 100 ms when idle. It also does nothing to tell the editor that something changed unless the editor polls on its own.

I want a wake descriptor, a MainThreadWake member, that any thread can signal without waiting, and the audio thread is one of them. The host watches it with CLAP_POSIX_FD_READ, and it fires only when there is work. I'll route all main-thread requests through one wakeMainThread() that calls requestCallback and signals the descriptor, so that setParam and switchPreset share one path. A separate showChange() signals only while editorOpen_ is set. That atomic is needed because editor_ is main-thread only, and showChange runs from process and setParam on any thread. In process I compare player_.view().running before and after play, and call showChange on an edge. setParam now calls showChange for any id whose value actually changed, so it must reject ids at or beyond kParamCount before reading the old value.

Registration has to wait for activate or guiCreate, as the timer does, because some hosts look up the plug-in's extensions only after init returns. followWake() computes whether the descriptor should be watched: active_ or an open editor, a valid fd, and host posix-fd support. It registers or unregisters only when that differs from wakeWatched_. It runs from activate, deactivate, guiCreate, guiDestroy and the destructor. In the destructor I clear active_ and reset the editor first so that the descriptor is unregistered. The timer is registered only when the wake isn't watched. Ordering matters in guiCreate: followWake runs before editorOpen_ is set. In guiDestroy the flag clears before the editor goes. A signal made before registration is fine, because the descriptor stays readable until the host watches it and serves it. onPosixFd and onTimer then have to tell the wake fd apart from the editor's fds, drain the wake and run onMainThread's work. Those bodies still need to be written in the implementation file.

Polling more cleverly wouldn't remove the idle wakes, and a second timer for the editor would add them back, so the descriptor is the better fit. The header comments need to change too: the thread notes should list the wake callback, and the timer and descriptor doc should say that a descriptor-watching host gets no timer.

A test should run with a host that ignores callbacks, both with and without posix-fd support. With fd support there should be no timers and one watched fd, and without it one timer and no fds. Serving the ready fds with nothing pending should make no main-thread calls. An export raised in process should not write the file during the block, but should be written once the wake or the timer is served.